Movies can now carry a section after the end record: recorded steps, sound and possibly blocks this tool does not know. Repair, trim and pack still write the end record and trailer directly, so all of it is silently dropped. Repair can also take a "title" from section bytes that merely sit where a trailer would be. Pack should copy every block unchanged. Trim should keep the steps and sound of the frames it keeps, renumbered, and say what it leaves out. Repair should save what it can of the section, or the sound file left beside the movie, and report what it kept and lost. Trim and pack also need to handle true-colour movies.

Today repair, trim and pack each finish with `WriteMovieEnd`, which writes the end record and the trailer back to back. Nothing between them survives. That was fine while movies ended there. Now `MovieWalk` reads a section on open (`SectionState`, `Blocks`, `Steps`, `StepsIssue`), so every rewriting command discards steps, sound and unknown blocks. My plan is to use the writer's end in two calls, `WriteMovieEndRecord` and then `WriteMovieTrailer`, with each command writing its blocks in between.

Pack is the simple case. Its input has already passed a full check, so I copy each block of `walk.Blocks` as it is. I copy in 64 KiB pieces so a large sound block never has to fit in memory. Trim has to cut. It keeps steps whose frame lies in `span.First`..`span.Last` and subtracts `First - 1` so frame numbers stay consistent. It cuts the sound with `CopySound` over the same span. It cannot know how to cut unknown blocks, so it leaves them out and prints a note for each, and another note when the section is damaged. Trim also builds its buffers from `PixelCount` alone and never supplies colour storage. For a true-colour movie I pass `PixelBytes` into the run-list and packed sizes and set `writer.Colours`, so the copy keeps the movie's depth. Pack's packed buffer needs the same `PixelBytes`.

Repair has two cases.

- **Section found whole.** I keep every block. Sound is cut to frames 1..`Records`. Steps go through a filter that keeps only what the recorder could have written: a button from `StepLeft` to `StepMiddle`, no flag but `StepDouble`, a frame from 1 to the frame count, and frames in non-decreasing order. The steps block is copied byte for byte only when nothing was filtered, there was no parse issue, and it was not recovered from behind the end record. Otherwise it is rewritten from the kept steps.
- **Section footer lost.** This case only applies if the end record survived (`walk.AtEnd`). I scan forward from behind it for blocks whose tags are printable text. A final steps block cut off by the end of the file is clipped to the file and parsed for its whole steps. If nothing is found and the section status is absent, the bytes there are just the old trailer, so there is nothing to report. Otherwise the footer goes on the lost list, along with the byte count beyond the last block found. The kept and lost lines are printed in the report.

If the movie yields no sound, I fall back to a sound file that a crash left next to the movie, again cut to the kept frames.

Title recovery needs tightening for the same reason. When extra bytes sit before the last 132 and no section is found, they may be a cut-off section with its trailer still behind it. They may also be section bytes and no trailer at all. So unless the section was found, I read the whole trailer and test two things. First, whether its frame count equals `walk.Records`. Second, whether its title field is "clean", meaning a NUL followed only by NULs. When exactly a trailer's worth of bytes follows the end record, either test is enough. When more bytes follow, both must hold. For a trailer cut short, I first require that its leading frame count matches before reading the partial title.

I considered trusting `SectionState` alone in repair. But a damaged footer is exactly the case repair exists for, so scanning behind the end record is worth the extra logic. The scan is guarded by the text-tag test and by clipping lengths to `Input.Size`.

Tests should pin down several behaviours:

- pack reproduces blocks byte for byte;
- trim renumbers steps, drops those outside the span, and shortens the sound;
- repair of a movie whose file ends partway through the steps block keeps the whole steps and reports the lost footer;
- repair does not take a title from block bytes;
- true-colour movies keep their depth and every frame through trim and pack.